Today the converter reads only the version and code page from a DXF's header, so the picture's size depends on nothing but the raw multiplier the user types. A drawing's own unit ($INSUNITS, $MEASUREMENT) is ignored, there is no way to ask for a dpi or plot scale, and the image records no resolution. $FILLMODE 0 is also ignored, so wide polylines are always drawn solid. When a picture is too large, the advice always names a multiplier, even if the user gave a dpi. Sizing should follow the drawing's unit and the user's chosen settings, the image should carry its resolution, fill mode should be honoured, and the advice should use the setting the user gave.

Right now `readHeader` keeps a `wanted` pointer. It is set when a code 9 names `$ACADVER` or `$DWGCODEPAGE`, filled from the next pair, and then cleared. Every other variable is skipped. `RenderDrawing` copies `settings.multiplier` straight into `state.DxfMultiplier`. `MeasureDrawing` takes a bare multiplier string, and the fitting loop in `RenderDrawingWithin` calls it again with a new string for each try. Nothing in this path knows what unit the drawing is in, what plot scale or dpi was asked for, or what resolution the canvas should record.

The root problem is ordering. The drawing's unit has to shape the multiplier, but the header is only read during the passes, and the measuring pass already needs the multiplier. So I read the HEADER section on its own first, in `readHeaderSection`. It stops at the first SECTION, and if that section is not HEADER it returns the defaults. It also stops at EOF, or at a name `FindHandler` recognises, which covers a file made of bare entities. It swallows a `ConversionError`, because the real pass will report a broken file at the right place.

The settings and that header then go to `ResolvePictureScale` through `scaleFor`. It probably combines multiplier, dpi, unit and plot scale into one `PictureScale`, and its errors get the file as their place. I could instead have read the header inside the measuring pass and rescaled afterwards. That would leave the measured extent tied to a multiplier that was only guessed.

The public `RenderDrawing` and `MeasureDrawing` keep their signatures. Inside, I split them into `renderAt` and `measureAt`, which take a resolved scale. That way the fitting loop copies the scale and changes only its multiplier, so plot scale, dpi and unit carry through every try. When the fit picks its own multiplier, the scale is marked `chosen`. `renderAt` also sets the canvas resolution from the scale.

The header is read more generally now: the name after the last code 9 is remembered, and the first value after it is applied, as before. `$INSUNITS`, `$MEASUREMENT` and `$FILLMODE` go through `headerInteger`. That helper rejects text and anything outside the int range, so the variable keeps its default: insUnits 0, measurement -1, fill on. Otherwise it rounds half to even. I clear the remembered name after each value so that a stray later pair cannot overwrite the first.

The advice in `multiplierAdvice` now divides the fitting multiplier by the plot scale, so the number it gives matches what the user typed. If the scale came from a dpi, it gives a dpi instead: the largest multiplier times 25.4 over the unit's millimetres. A zero plot scale could make that value infinite, so I return no advice unless it is finite and positive.

Outside this file, the canvas needs `setResolution` with a stored dots-per-metre, where 0 means the image default. `DrawPolyline` gains a `filled` flag fed from `state.Header.fillMode`. When the flag is off, each band's outline is drawn as a polyline.

Tests should check the following:
- A header with `$INSUNITS` of millimetres and one of inches give different picture sizes for the same settings.
- A text or oversized `$INSUNITS` is treated as if absent.
- `$FILLMODE` 0 draws wide polylines as outlines only.
- A file without a HEADER section, or one that starts with entities, still converts.
- The too-large message names a dpi when one was given, and is divided by the plot scale when one was given.
- The fitting loop keeps the plot scale.
- The output image carries the expected dots per metre.